A row that would stop the run is marked only by a fixed pale red background and a tooltip. The mark relies on colour alone. On a dark theme it clashes with the theme's text. Screen readers never hear the verdict. The mark should show as a sign in the row, suit any theme, and be exposed to assistive technology.

Today the list model marks a blocking row in two ways. Its Qt::BackgroundRole returns a hard-coded QColor(255, 222, 222), and its Qt::ToolTipRole returns the verdict text. The first column's decoration stays the file's icon whatever the verdict. A colour-blind user gets little from the tint, a dark palette turns it into a light block under light text, and an accessible client sees nothing. I will keep one glyph member next to m_lockGlyph, loaded once in the constructor, and return it as the first column's decoration when BlockingVerdict is not kResultOk. I will derive the tint by blending a quarter of a warning red over the application palette's Base colour, so it follows light and dark themes instead of being picked per theme. The verdict text will also serve Qt::AccessibleDescriptionRole, reusing the tooltip's branch.

SetVerdicts currently emits dataChanged for only the tooltip and background roles, so the new decoration and description roles must join that list or views will keep stale icons. That emit is also skipped when there are no rows. Tests should check that a blocking row's decoration, background and accessible description all change when the verdicts change, and that an OK row keeps its file icon.